When the process exits while a detached emulated thread is still finishing, that thread's end still signals its handle. By then the global kernel-object mutex, condition variable and object tables may already be destroyed, which risks a crash or hang at shutdown. The kernel-object state should stay valid until the process is fully gone.

Right now g_mutex, g_changed, g_objects and g_named are ordinary namespace-scope statics. Static destructors run during exit, while a detached thread may still be running. When such a thread ends, it locks g_mutex, marks its handle signaled and notifies g_changed. If that happens after those statics have been torn down, it touches destroyed objects. This is the usual static destruction order problem, made worse because detached threads are never joined.

I'll put all four into one struct that is allocated with new and never deleted, so no destructor ever runs for it. I'll keep the old names as references into that struct so no call site has to change. I'm choosing a deliberate leak over trying to join or stop detached threads at exit, because the engine can't control when they finish. One thing to watch: the references must be initialized after g_kernel, which holds because they follow it in the same translation unit. A test should start a detached thread that finishes during process exit and check that the process exits cleanly.